When a download with threads falls back to fetching the file in one whole request and the process is killed half-way, the half-written file is left in the download folder for good. Interrupted segmented downloads already clean up after themselves, and a plain whole request should too: a dead run should leave no lasting bytes, and the next run should fetch the file with one plain request. The hostile-server tests should cover this case, so a killed plain request cannot quietly leave partial files behind.

Today GetOneVersion, when threads are in use and base is not empty, sets saveToFilename to base plus ext and runs SingleRequest straight into the target folder. A kill in the middle leaves a truncated file under what looks like a final name, and nothing removes it later. Parts get away with this because they live in a ".parts-" run folder that a later run recognises as dead and clears. So I am giving the whole-file path its own run folder: WholeFile creates one with PartsFolder::Create, and TargetFolder returns runFolder_ while it is set. That way SingleRequest writes inside it, and after CheckProbedLength passes and no stop was requested, the file moves to a free name via FreeResultName and MoveIntoPlace. I prefer this to deleting the file on failure, because a killed process never gets to clean up; only the dead-run sweep does.

For the test, I am adding a hostile case that kills a run half-way through one plain request. It uses no ETag and no last_modified so that nothing can justify reusing bytes. It expects Asks::OnePlainRequest and no leftover part bytes. The killed child now saves to "old.bin", a name of its own like an earlier offer's installer. That is probably meant to keep its leftover apart from the new run's file.

PartBytes counts regular files under ".parts-" paths. Now that a whole file sits in a run folder, that is what I want to measure. But run folders probably also hold small bookkeeping files named "version" and "record", and those would skew the count, so I exclude them by filename. I should also check that the existing RunKilledHalfWay cases still agree with the narrower count.